Inbred lines with residual heterozygotes and a distorted homozygote, declared as an F2, are not flagged. One class still sits on the F2's side of its cut and keeps every chromosome. The test should decide by the classes where the two populations differ most.

Today TestChromosomes counts a chromosome as holding to the declared population if its share of any class it tells lies on the declared side of the cut between the two populations. That makes a weakly separating class veto a strong one. Take an F2 against inbred lines. The heterozygote separates them by 50 % against none, with the cut at 25 %. The P2 homozygote separates them only by 25 % against 50 %, with the cut at 37.5 %. A distorted P2 share of 34 % stays on the F2's side and keeps the chromosome, even though a 14 % heterozygote plainly points to the lines.

I mean to track, per chromosome, the widest gap between expected and other->share[k] among the classes it tells. When a wider gap appears, holds resets, and only classes at that widest gap may set holds. Ties still count, so a backcross to P1, where both homozygotes differ by a quarter, keeps the old "any class" behaviour. That avoids picking a single class arbitrarily. The nearest-share bookkeeping stays as it is.

The header comment needs rewording to match. The test should use three chromosomes of 52/14/34 markers tested against B1, B2 and the lines. It should confirm that other is the lines, the deciding class is 1, three chromosomes depart, and the cut is 0.25. Against B1 alone, other should stay nullptr.